Slot 50, GetGclk, is declared with the wrong call signature in the HAL slot tables. Both the main slot list and the later-clock slot list (ORV_LATER_CLOCK_SLOTS) treat it as an output-only call. The real entry point, HSLKSTGetGclk / HSLB90GetGclk, also takes a mode argument. GetGclk should be typed to take that mode along with its output, so callers pass what the implementation expects and stop getting mismatched or garbage results.

Both X-macro slot lists describe slot 50 with HalSlotOut. The other clock entries next to it use their own types: HalSlotSysClock for slots 51–53, HalSlotU32Out for GetFreeFS, and HalSlotModeU32 for GetDTVModeInfo. GetGclk behaves like GetDTVModeInfo in that it selects on a mode before writing its output. With HalSlotOut, any wrapper or caller built from the list probably invokes the function with one argument too few, so the function reads a stale register as its mode. The fix is to retype the entry as HalSlotModeOut in both lists: the KST variant and the B90 variant in ORV_LATER_CLOCK_SLOTS. If I fix only one list, the two families disagree on the same slot number.

HalSlotModeOut has to exist as a slot type alongside HalSlotModeU32, taking a mode plus an output pointer. I still need to check that it is defined and where. Whatever the macro expands into must pick up the new shape, probably wrapper signatures, static_asserts, or dispatch thunks. Any existing caller of GetGclk then needs to pass a mode. A test should pin slot 50 to the mode-plus-output signature in both slot tables and check that a given mode reaches the implementation unchanged.